Hostile BMP headers can still stall or exhaust the texture loader. A file with zero width and a very large height can keep it busy for minutes. A file whose data offset lies past the end of the file gets a picture allocated anyway, which can ask for gigabytes. The size limit is also applied differently here than in the PNG loader. Such files should fail right away, without large allocations, with the same outcome a normal bad file gives. The size limit should match the other decoders.

Right now load_bmp refuses negative sizes and anything whose RGBA byte count is over kMaxImageBytes. When the height is positive it works out rowSkip and compares the row span with bytesLeft. Only afterwards does it allocate the Picture, read the rows, and report a zero width or height through InvalidTextureBox. That order causes two problems. With a width of 0, Picture::allocate succeeds with no pixels, and the loop then runs once per row, seeking rowSkip each time, which can go on for a very long time. With a data offset past the end of the file, bytesLeft returns -1 because end is less than here. The row check only fails when left >= 0, so a negative result lets the large allocation go ahead.

I'll move the zero-size test up front so it closes the file and shows InvalidTextureBox before anything is read. That keeps the box users see today and avoids the loop. The byte-based cap becomes a shared pixel-count check, imageSizeAllowed, which the PNG header check and Picture::allocate use as well. It bounds each side and the product, so rowBytes * height and the span arithmetic stay well inside int64. Once height is known to be positive, the guard around rowSkip is no longer needed. I'll make bytesLeft report 0 for a position past the end and keep -1 for real errors. Then load_bmp can treat a negative left as a failure instead of skipping the check.

The tests should load minimised regression files. A zero-width file must fail quickly with the invalid-texture box. An offset-past-EOF file must fail without any box, through fail(file). I'll also pin down the exact pixel cap boundary.